A download to the terminal cannot be stopped once it starts. If no terminal answers, the user waits through every wake-up attempt, and then gets only "kein Terminal gefunden !" with no hint of what to check. The user should be able to press "Abbruch" at any point. Stopping must never leave the terminal at another rate or half-formatted. The closing message should say whether the terminal was left untouched or holds only part of the project. The progress figures should finish exactly at their maximum, and each step should be named in plain words.

Today `Run` opens the port and `WakeTerminal` makes up to twenty rounds of ten 0xAA bytes. After that it runs `FullDownload` or `OptimisedDownload` from start to finish. Nothing asks the display whether the user wants to stop. The only end states are success, failure, settings not saved, no terminal, not a pro terminal and a bad image. If the terminal stays silent, the user sits through all twenty rounds. They then get a bare "kein Terminal gefunden !". If the port never opened, they get the same text, because nothing reads `LastError()`. The progress figures also drift. `RestoreSettings` sends the kept settings files on top of the image, but the maximum set from `image.totalD` (or C+D) never includes them, so the total ends above the maximum. In the other direction, `SendImageDrive` skips restored files without counting them.

Cancelling can't simply abort wherever the user clicks. A format interrupted halfway, a settings restore cut short, or a terminal never switched back by `Mode(6)` and `Quit` would leave a device nobody can find again. So I bracket the stretches where stopping costs nothing with `connect_.SetInterruptible(true)`. Those are the search, the settings fetch, the `unit.ini` check, the directory walk and the sends. Formats, `RestoreSettings`, the deletions and `EndTransfer` run with it set to false. I assume interruptible lets the connection break off a running command; that needs a look in its code. Between steps I check `Cancelled()`, which reads `connect_.CancelRequested()`.

To report honestly, I track a `changed` flag in both download paths. It becomes true once a format, a deletion or a send has touched the terminal. A small helper maps a failed step to `Cancelled` or `CancelledIncomplete` when the user asked to stop, and otherwise to the real failure. `Run` then shows a message for each outcome in a switch. The cancelled outcomes get an information box or a warning. NoTerminal, NotProTerminal and BadImage say nothing there, because their message was already shown where they were found. In the optimised path, a cancel after `FetchSettings` but before the format calls `DropFreshCopies`, just as the full path's early stop does. If the cancel lands while the wake-up is running but the terminal has already answered, `WakeTerminal` still returns true. `Run` then sees the cancel and calls `EndTransfer`, so the terminal still gets its rate switch and quit.

For the no-terminal case I capture the open error before closing the port. The message then gets a `kTerminalPruefen` text filled through `WithValues` with the port ("COM" plus number and device name), the station and the baud rate. If the open itself failed, the port and its error come before that text.

For the figures, a `SetTotal` helper keeps `totalMaximum_` and updates the display. `RestoreSettings` adds the sizes of the files it is about to send. Restored files that the drive sends skip are counted through `CountAsSent`, which also replaces the inline transferred bump in step 7. Every step also gets a `Caption`: searching, saving settings, checking the terminal, restoring settings, ending. The texts come from new ids in the text table.

Tests should pin down the following:
- After a full download the maximum includes the 17 restored bytes and the total equals it.
- The recorded step labels contain the plain-language steps and no quotes.
- The no-terminal message reads exactly with COM1, station 1 and 14400 Bit/s.
- A port that can't be opened shows its error after "COM1 (...): ".
- A cancel during the search of a silent terminal returns `Cancelled` quickly and sends no quit.